The outbox only pauses new work once replies already queued reach the byte limit. Replies still being built are ignored, so many requests in flight can all get through and then push far more than the limit. Those pending replies should count toward the limit too.

Right now `waitForRoom` waits only on `closed_ || queuedBytes_ < limit`, and `queuedBytes_` grows only when `push` adds a frame. A caller that gets through `waitForRoom` and then spends time building a large reply is invisible to every other caller, so the bound does not hold under concurrency. I want a caller to set bytes aside through a `reserve` call. The wait then compares `queuedBytes_ + reservedBytes_` against the limit, and `push` hands the reservation back when the real frame arrives. Counting in-flight requests on their own would not do this, because the limit is in bytes.

Some cases need care. `push` must release the reservation before it checks `closed_`, or a push made after close would leave bytes set aside for good. The release is clamped with `std::min` so a wrong amount cannot wrap the unsigned counter. Releasing can free room, so `push` notifies `roomMade_`. `reserved` defaults to 0, which lets existing callers build unchanged. The dispatch code that calls `waitForRoom` probably still needs to reserve and pass the amount to `push`, and that needs a look.

Tests should check four things. A reservation at the limit blocks `waitForRoom`. A push that releases it wakes the waiter. A push after close still frees its reservation. Releasing more than was reserved leaves the count at zero.